Several test files repeat the same steps to get a stream's length: run the worker's probe on a source, parse its JSON, and read the first stream's duration. Some files also keep their own private copy of this as a function. The tests should share one helper for reading the probe's result instead.

Right now this test builds the probe command by hand. It quotes FQC_WORKER_PATH, appends "probe" and the shell-quoted source, parses the output with nlohmann::json, and converts streams[0].duration from a string with std::stod. The same code also appears in the clock, streams and stray-time tests for both the fqc worker and the host worker. Some of those files wrap it in a local probed_duration or probedDuration, and others write it out inline. One streams test reads "alpha" from the probe instead of the duration.

I'll put the shared code in testing/worker_probe.hpp. It takes the worker path as a parameter because some callers pass FQC_WORKER_PATH and others pass HOST_WORKER_PATH. The header gets probed_duration(worker, path) for the duration reads and worker_probe(worker, path) returning the parsed JSON for any other field. In this file, the check against movie.count frames keeps its tolerance of one frame. The header still needs its own includes for the JSON and command helpers. The local copies in the other files should be deleted so no two versions remain. The existing assertions, whose bounds stay the same, are enough to show the helper returns the same values.